In the position editor, a person who lays out checkers quickly loses clicks. A click given while a checker is still landing, most visibly on a large board, either vanishes or is taken at wherever the pointer happens to be when the editor next looks. Checkers then end up on the wrong points or go missing. Every click given in the editor should be taken in turn, at the place where it was pressed. Clicks kept this way must never answer a question, a move or a box that appears later; only a click given for it should.

Today the shell's mouse hook only sets interactionDisplay.boardInputEvent to a marker value, which is probably the same value as kEventArrived. When a wait ends, takeClick reads boardMouse() for a click that was not posted, and copies that point into clickH and clickV. The board input is therefore one flag plus the pointer's current position. Two clicks that come before the editor looks again collapse into one. The one that survives is placed wherever the pointer is now, not where the button went down. In the editor, a checker animates across the board while the person is already clicking the next tray or point. Those clicks are exactly the ones that merge or move.

The fix is for the hook to pass the press point and the click count to a new entry point, queueBoardClick. It still marks the event as arrived, and in the editor it also records the point in a small queue inside InteractionDisplayState. takeClick takes the oldest kept point, shifts the rest down, and falls back to boardMouse() only when nothing is kept. arrived() has to count a non-empty queue as input, otherwise a kept click would sit there until some unrelated event came in.

I keep clicks only while boardState.setupInProgress is set. Queuing everywhere would let a click given during an animation answer a question box or pick a move that the person never saw. For the same reason, the ordinary waitForClickOrKey drops the queue before it waits. The editor gets its own waitForSetupClick, which runs the same wait without dropping anything, and setupClick switches to it. pollBoardClick and the 'X' key command drop the queue as well, so a one-off look at events or an explicit clear cannot replay old presses. To make this work, the existing waitForClickOrKey body becomes waitForInput, kept private inside the anonymous namespace, with two thin public wrappers around it.

There are edge cases. A double click delivers its second press with a count above one. That press comes with a press of its own, so I keep only clicks whose count equals 1. Otherwise one physical click would be recorded twice. The queue needs a bound. Once queuedClickCount has passed kHighestQueuedClick, further clicks still set the event flag but are not stored, which a human pace should never reach. In waitForBoardClick, the branch for firstPanelRound 255 with the Done button shown currently reads boardMouse(). It should use clickH and clickV instead, the point of the click actually taken, so that a kept click is not re-read from the pointer's present position.

Elsewhere, the hook's local kBoardInput constant goes away. The header declares queueBoardClick, dropQueuedClicks and waitForSetupClick. The test helper takeBoardClicks should route through queueBoardClick, just as the shell does, instead of setting the flag itself. I also need to look at any other place that sets boardInputEvent directly for clicks.

The test should use a paced person on a large board, so that each checker has far to travel. The person clicks alternately a tray and a point near the middle, eight times, faster than checkers land, and then clicks Done and answers No twice. It should check that the editor finishes, that every scripted click is consumed, and that the board holds exactly the eight checkers on points 12, 13, 11, 14, 10, 15, 9 and 16 with alternating sides. It should also check that nothing is left picked up and that no message text appeared.